After a spin, the result reports which paylines won and what kind of run each one was, but not how much each payline paid. Only the total game win is reported. Callers that need per-line amounts, such as a win display or an audit breakdown, cannot get them. They are left recomputing pays themselves. The evaluation should report each winning payline's pay, with zero for lines that did not win, in both paid and free games.

Right now payRow looks up the pay for a run from reeldata::kLinePays, scales it by betperline, and adds it straight into w.gamewin. It also marks winline and linekind at index i + 1, but the individual amount is not kept anywhere. I want a per-line array in LineWins next to winline, indexed the same way. I will store the pay in a local and add it both to gamewin and to that line's slot. I accumulate into the slot with += rather than assigning. The function runs once per symbol, and I'm not certain only one symbol can ever pay on a given line. Accumulating keeps the slots summing to the line part of gamewin either way.

Both evaluatePaid and evaluateFree have to clear the new array at the start, the same way they clear winline. Otherwise stale values from an earlier spin would leak into a line that doesn't win now. linekind, by contrast, is written only on a win. The scatter pay in evaluatePaid stays out of the per-line amounts, and the header comments need to say the new array is cleared too. A test should check three things. The line pays should sum to gamewin minus the scatter part. Losing lines should read zero after a prior winning spin. The free-game pays should match as well.